The program that writes sample pictures into a folder covers too little. For JPEG it writes only a baseline and a progressive file. For PNG it writes only plain RGB, RGBA, palette and gray. Real files often have restart markers, chroma halved only across (4:2:2), Adobe-style CMYK, tRNS transparency in palette, RGB or gray images, and 16-bit samples. I want the folder to hold samples of each of these, including a few combined cases, so decoders can be checked against them.

Today main builds the six-block picture and writes two JPEGs through the positional quality and progressive arguments of encode_jpeg, then four PNG kinds and the GIFs. Every other JPEG feature is out of reach because encode_jpeg takes only those two arguments. The fixture header is moving to a single options struct with designated fields for quality, progressive, restart rows, 4:2:2 and CMYK. Because of that, the existing calls here must switch to designated initialisers, and so must the callers in the decode tests and the benchmark. PNG gains a third option for a tRNS chunk on the second colour met.

For the restart files I use a smooth picture from gradient(40, 48) rather than the flat blocks. With restart_rows set to 1, a 48-row image should hold several rows of blocks, so markers really fall inside the scan, and a gradient gives the entropy data something to carry. I also write one file that combines progressive, restarts and 4:2:2, because those interact in a decoder. CMYK gets a baseline file on the blocks and a progressive file on the gradient. The tRNS files use the six blocks, where the second colour is green, and cover palette (interlaced), RGB and gray (interlaced). 16-bit RGB gets one plain file on the gradient and one interlaced file on the blocks.

This program only writes files. The decode tests probably pin down the behaviour. They add restart, 4:2:2 and tRNS variants, and their expectation is that green comes out transparent while everything else stays opaque. CMYK and the combined progressive, restart and 4:2:2 file have no matching test variant yet. Their decoding still needs a look.